The Report window only says which answers were wrong and gives the koeff and mark. It does not say what kind of mistake each one was, where the mistakes start, or how many answers are right in order. The window should also let the user pick a sport scoring rule, including rows of a chosen length, and keep that choice between sessions. Drilling mistakes should cover every kind of mistake the analysis finds.

Today Tfrm_results fills its sheet with three columns: Number, Text and Answer. BitBtn2Click builds a Module from the Elements answered wrongly. Nothing above the grid explains the run. So a single omitted element shows up as a long tail of wrong answers, even though everything after it is right but one place late. In the header I declare a summary label and a right-in-order label above the grid. I also add a Scoring combo box, a spin box for the row length of the Rows rule, and a score label. I add forward declarations for QComboBox and QSpinBox rather than including them. showAnalysis works everything out from the sheet as it stands and uses Analysis rather than computing it in the dialog, so the CSV export can share the same results. loadScoring reads the choice that config.ini holds. scoringChanged writes it back. m_loadingScoring stops that write while the controls are being filled from the file.

Edge cases I need to handle: blank answers at the end, swapped pairs, and an omission that shifts everything after it. The row-length spin box should be disabled unless Rows is chosen. The score label should stay empty under "Koeff and mark". The labels must be plain text, because Element text comes from a file. Elsewhere the grid gains a Kind column, so the window grows. The test should pin down the summary text, "Right in order", the per-cell kinds, the combo defaulting to "Koeff and mark", and the choice being kept across window instances.